Writing a file atomically through a symbolic link goes wrong when the link's target has a non-ASCII name. The program's strings are Windows-1252 but names on disk are UTF-8. A write through a link to "Jürgen.txt" must update that file. If the target's name has no Windows-1252 form, for example "日.txt", the write must fail and leave the link in place, with no file at a garbled name.

With link following on, WriteFileAtomic reads the link's target and writes a temporary file next to it, then swaps it in. That target comes from disk as UTF-8 bytes. The rest of the path the program passes in is Windows-1252. So the target probably gets mixed into a Windows-1252 path without conversion, or is converted twice. Either way the write lands on a misspelled sibling and leaves the real file untouched. I want the target name turned into the program's encoding first, so it rejoins the ordinary path handling. When that conversion is impossible, as for a CJK name, the write must report failure. Replacing the link with a regular file instead would silently break what the user set up.

The same UTF-8/Windows-1252 boundary also touches zip extraction, the folder listing and the move/delete commands, so I'll keep the conversion rules consistent with theirs. The test extends the streaming-writer case. It adds a link to "Jürgen.txt" and expects the write to reach that file. It adds a link to "日.txt" and expects the write to fail and the link to remain. The final ListFolder check pins the whole folder contents: "J.txt", the Windows-1252 "J\xFCrgen.txt" and "N.txt" appear, and no stray or temporary file is left.